The scripted test front end lags behind the FrontEnd interface. The app can now offer a list of check-box choices, take a file dropped on the window, keep the window responsive during long work (where Escape can stop it), and show warnings. Tests cannot drive these: they cannot answer or cancel a choice, see which lists were offered, feed dropped files, stop work part-way, or check what name a save dialog proposed. The test front end should script and record all of these, so the new behaviour can be tested without a window.

ScriptedFrontEnd answers dialogs from queues that are consumed front first, and it records what it saw. AskSaveFile only pops a name from saveNames through TakeName. It drops the name it was called with, so a test cannot check which file name the app proposed. Nothing answers AskChoice, TakeDroppedFile or KeepResponsive. AskChoice and ShowWarning have default or no-op bodies in the base class, so without overrides the tests can neither steer nor observe them.

For AskChoice I record every item list in choiceLists. Then I take the next entry from the choices deque. If the deque is empty, I return true and leave chosen untouched, which matches the base class "choice stays as offered". A nullopt entry means Cancel, so I return false. Otherwise I copy in the ticks. AskSaveFile pushes the incoming name to saveProposals before it calls TakeName. TakeDroppedFile reuses TakeName on droppedNames, so an empty queue means no file was dropped. ShowWarning can live inline in the header and store a Box with code 0.

KeepResponsive is the hook that lets a test interrupt long work. It counts calls. When stopOnStatus is set, it calls RequestStop (from grid/stop.h) as soon as some recorded status begins with that prefix, the way Escape works in the real window. I use rfind(prefix, 0) as a starts-with test. Tests should pin down several cases: cancel versus accept in the choice dialog, the lists that were recorded, the save name proposed, and work stopping once a given progress status has appeared.